The archive tests each create a scratch directory in SetUp and remove it in TearDown with a shell `rm -rf` on a quoted path. That cleanup is brittle and the same code is copied into every fixture. Temp-directory lifetime should be handled in one shared way so the fixtures stay simple and consistent.

Right now P7zTest::SetUp calls make_temp_dir("p7z") and stores the result in a plain std::string root. TearDown then shells out to run_command("rm -rf '" + root + "'"). ZipTest does the same with "zip". Cleanup depends on spawning a shell and on the path containing no single quote, and every fixture has to remember both halves. I want a RAII holder, TempDir, from a shared support header. It creates the directory on construction, exposes `path`, and removes it on destruction. That lets me drop TearDown entirely, rather than keeping the shell call and only tidying it up.

Member order matters here. `tmp` has to be declared before `root` so that `root` can be initialised from tmp.path. I make root const, since nothing reassigns it now. SetUp keeps ASSERT_FALSE(root.empty()) as the check that creation worked. Whether TempDir leaves an empty path on failure still needs a look. The zip fixture gets the same treatment. The existing tests should pass unchanged.